The `motor start` command evaluates one motor, load and starter combination per run. Anyone comparing many cases has to launch the CLI once for each. The command should accept a batch input that covers many starts in one run, with each row able to name its own motor and load files. When a batch is given, `--motor` and `--load` should stop being mandatory on the command line and should act only as defaults. A single run without a batch should still fail if either file is missing.

Right now the `start` subcommand marks `--motor` and `--load` as `required()`. CLI11 therefore rejects the invocation during parsing, before the callback runs, whenever either option is absent. The callback only installs a `ctx.action` that parses the starter, warns about oversized files and prints the start table. A batch whose rows name the files would need neither option, but the parser would already have refused it. Nothing in the command reads many cases from input either.

I'm adding a batch option through a shared helper, probably living beside the picture commands given the new include, and I keep the `CLI::Option*` it returns. I drop `required()` from the two file options and keep their pointers too. Inside the callback, if the batch option has a count, I install an action that calls `run_start_batch`. It gets the command-line motor, load and starter as row defaults plus an empty fourth field, along with the batch text, `ctx.in`, `ctx.out`, `ctx.err` and `format_of(ctx.format)`. Otherwise I throw `CLI::RequiredError` for the first missing file option, so the single-run error behaves as it did before. CLI11 has option-level `excludes`/`needs`, but those can't say "required unless another option is present". A manual check in the callback is the simplest accurate fit. I need to confirm that the fourth default field really means "none" to the batch runner, and that the helper's option name matches what users will type.

Tests should cover these cases. A batch whose rows supply both files runs without `--motor`/`--load`. Command-line files serve as defaults for rows that omit them. A plain `motor start` missing either option still raises the required-option error, naming that option. The single-run output stays unchanged.